Several stress and fault tests each bring their own copies of small helpers, such as a descriptor counter in a stress namespace and a hand-rolled temporary directory class. The tests should all share one common set of test utilities, so the helpers behave the same everywhere and only one copy has to be kept up to date.

Right now this stress runner test includes FdCount.h and calls stress::OpenFdCount() before starting its eight threads and again after they join, to check that no descriptors leaked. The runner-fault tests make the same call, and they also define their own TempDir that builds a path with mkdtemp and removes it with rm -rf. These helpers belong to all the tests, not only to the stress ones, so I am moving them into one shared TestSupport.h under a testsupport namespace. I am doing that in place of adding more per-suite headers like FdCount.h.

Here the change is only the include and the two call sites, which become testsupport::OpenFdCount(). What the test does is unchanged: it counts descriptors before and after and compares them. Other callers need the same update. The HSM stress test probably gets the function through ApiTestSupport.h, and I still need to check that. Once nothing includes FdCount.h, it can probably be deleted. The shared TempDir supports dir / "name", so the fault tests should use that in place of dir.path.